Thumbnails and reduced previews of palette images come out wrong: a 1-bit image turns black once it is scaled down. We want reduced pictures and thumbnails of 1-bit, low-depth and 8-bit palette PNGs and BMPs to keep their colours, including when placed on a canvas.

Here, pictureLoaderThumbnail shrinks anything larger than the kThumbnailSide cell with QImage::scaled and SmoothTransformation, and composed does the same when the frame differs from geometry.scaledSize. Qt's smooth scale turns 1-bit images black, so any Mono, MonoLSB or Indexed8 picture reaching these paths can lose its colours. The fix is to convert palette images to 32-bit colour before scaling. I route both call sites through a shared smooth-scale helper in the decoding code, since its reduced() needs the same fix. Converting at each call site would scatter the format check. The thumbnail path keeps its aspect ratio by passing picture.size().scaled(cell, Qt::KeepAspectRatio) as the target size. The existing conversion to premultiplied ARGB after scaling stays as it is.

The decoder's reader-side scaled decode has the same fault for palette formats, so palette files should be decoded whole and reduced afterwards. Tests should write palette PNGs and BMPs at 1, 2, 4 and 8 bits, using both ImageMagick and Qt. They should include a tall 1-bit image on a canvas and check that the thumbnail keeps the picture's colour.